The `vandrel set` command is handled by one long routine. It checks the arguments, reads the device, decides what to send, sends it, reads it back and reports, all in one place. The reporting lives in lambdas that capture nearly every local variable. This makes it hard to follow, to change safely, or to test any one step alone. I want the command split into separate steps so each can be read and reasoned about on its own. Everything users see must stay exactly as it is: messages, tables, the JSON document and exit statuses.

Today RunSet does everything in sequence. It requires the password and rejects one that ControlRefusal objects to. It parses the KEY=VALUE pairs and loads `--from`, and it insists on at least one of them. It then resolves the target, refuses a file of another type unless `--force` is given, reads the device, and runs CheckSettings to split the settings into unchanged, refused and to-send. After that it defines two lambdas, `report` and `finish`, which close over `send`, `unchanged`, `warnings`, `wanted`, `dryRun` and `doc`. The dry-run, send and verify paths follow. All the state lives in locals, so no step can be pulled out without dragging the rest along.

I'll split it at the natural seams. The first step checks everything that happens before anything is written. It returns a bool and the exit status through an out parameter, which matches the convention RequirePassword and ResolveTarget already use. Its results go into one struct: the target, the password, the merged wanted settings, the settings to send, the unchanged keys, the warnings and the dry-run flag. Sending becomes a small function that stages the settings, calls VD_ModifyDevUDPbyMAC or VD_ModifyDevUDPbyIP depending on the address, and resets the staging. Reporting becomes a function that takes the struct, the written flag, the optional read-back pairs and the document to fill. `finish` becomes a plain function that takes the printer and the document. RunSet is left as the short sequence of decisions about which message and exit status to give.

I prefer a struct plus free functions over a class with members. The rest of the file and its neighbours already work through out parameters and free functions, and passing the checked set by const reference makes it plain that sending and reporting don't change it. Keeping the lambdas and only moving the checks out would still leave the reporting tied to RunSet's locals.

The details I have to keep straight are these. The early checks must fail in the same order with the same text and kExitUsage. That order is the refused password, then a pair that doesn't parse, then a `--from` file that won't load, then nothing to set at all. I'll funnel those into a single error string, but the file must only be loaded when the pairs parsed. Every early return in the check step must set `status` from the same call it returns today: FailWrongFamily, the no-answer failure with kExitNoAnswer, and Refuse. CatchInterrupt stays in the check step, before ReadDevice. The JSON variable inside the reporting loop is named `c`, which would shadow the struct, so I'll rename it. The document is still built from DeviceJson only after the checks pass and the skipped and warning notes are printed, as now.

The send step's error handling stays in RunSet: VD_WRONG_FAMILY, NotConfirmed on VD_FAIL, and the fallback through CodeMessage and ExitStatusFor. The verify path should still count "stored" prefixes from VerifyOne. The header and other commands don't need anything for this, since the new pieces sit in the file's anonymous namespace.

A test should pin down output and exit status on each path. Those paths are: a refused password, bad pairs, nothing to set, a `--from` type mismatch with and without `--force`, a dry run listing NOW and NEW, a device that already holds the values, an interrupt before sending, a plain write, a read back with no answer, and a partial read back giving kExitFailed. The JSON fields it should check are `changes`, `unchanged`, `skipped`, `warnings` and `written`.